Right-to-left grids and multi-level titles draw wrongly. In a right-to-left grid the row indicator sits at the cell's outer edge, away from the data. The indicator, sort markers, title images and key-image cells are not mirrored, so arrows and glyphs face the wrong way. In multi-level headers a group caption is drawn on one line and cut off when its band is narrow, even though the layout made room for it to wrap. Leaf captions sit a few pixels off and are not centred in their height. Images should face the reading direction, and header text should wrap and centre as the layout measured it.

In `DrawIndicatorCell` the image always goes at `ARect.Right - w - ImageMargin` and is drawn upright through `IndicatorImages->Draw`. In a right-to-left grid that puts it at the outer edge and pointing the wrong way. The fix has two parts. First, mirror the x within the cell with `ARect.Left + ARect.Right - x - w`, so the glyph sits at the inner edge facing the data. Second, draw it through a grid-level image helper, `DrawGridImage`, which probably turns the picture when the grid is right-to-left. The sort marker already gets its position from `flipX`, but it is drawn upright, so it should go through the same helper.

For images that are placed inside a rectangle, meaning title images and `cckKeyImages` cells, `DrawImageClipped` now has an overload that takes a `Flipped` flag. I pass `rtl` to it. Its flipped path mirrors only the picture: it grabs the background turned, draws the image upright onto it, and turns the result back, so whatever is behind the image stays as it was. I prefer this to mirroring the whole canvas. The title cell fills and clips its own rectangle, and turning the DC would also turn text and fills that are already placed correctly.

Multi-level titles have two problems. The first is the leaf's text top. `leaf->Height` counts 3 pixels that the title row gave back as a whole, so `ARect.Bottom - leaf->Height` puts the text too high. I add the 3 back, and `std::max` with `ARect.Top` still clamps it. The second is centring. A leaf standing beside a taller neighbour should be centred vertically in its height. Only the wrapping branch of `DrawCellTextX` places text that way. At present a leaf takes that branch only when its caption contains a space. So every leaf now takes the wrapping branch with vertical alignment 1, and the rule that a space must be present stays only for non-leaf titles with `FTitleLineCount > 1`.

The group band in `DrawTitleLevels` measures the caption with `TextWidth`, centres a single line itself, and shortens the text by hand with `EllipsizeText`. The layout, though, measured the band allowing for wrapping, so a narrow band cuts off text it has room for. I'll switch to `DrawText` with `DT_CENTER | DT_WORDBREAK`, adding `DT_END_ELLIPSIS` when `EndEllipsis` is set and `DT_RTLREADING` in right-to-left. A `DT_CALCRECT` pass against the band width minus 4, never less than 1, gives the wrapped height, which I use to centre vertically. The text rectangle spans the band less 2 pixels on each side, limited at the bottom to `band.Bottom`, and goes through `MirrorRect`. Each column cell paints only its own piece, so I clip to `drawn` and set `SaveDC`/`RestoreDC` around the drawing. The piece is already filled, so the background mode is transparent. Raw `DrawText` takes its colour from the DC, not the canvas font, so I set the text colour explicitly from `c->Font()->Color()` after `RequiredState` makes sure the handle and font are valid.

Edge cases to watch: a band narrower than the padding, a caption taller than the band (the bottom clamp handles it), ellipsis combined with wrapping, and leaves without spaces, which now wrap too. None of these should change how left-to-right captions without a leaf are drawn.

For tests, the existing vertical-title test has to accept that the leaf and parent heights add up to more than the row: 1 pixel more with `gxoFixed3D`, otherwise 3. New tests should check that the right-to-left indicator lands at the inner edge and that its pixels are mirrored. They should check that the background under a flipped image is unchanged. They should check that a narrow group caption breaks onto more than one line and stays centred across the columns it spans, and that a leaf caption is centred vertically.